The C++ sources of the feature dispatcher and its neighbouring binding files do not follow one formatting style. Some lines run past the width used elsewhere, while short calls are spread one argument per line. Operator name tables are laid out unevenly, so names are hard to scan or compare. I want these files brought to a single consistent layout, presumably the project's formatter style, so that reviews show only real edits and a format check can pass. Behaviour must stay exactly the same: the same operator names, messages, argument names and defaults.

In this file the dispatcher keeps fixed tables of operator names. There are 11 one-operand operators, 26 two-operand operators, 2 window-pair operators and 4 calendar fields. A small `listed` template checks membership. Around them sit `operator_text`, a `RecursionGuard` that raises `RecursionError` past `kMaxNesting`, and `register_dispatch`, which binds `name2feature` and `name2timefeature`. None of this logic is wrong. The problem is layout. The tables are padded unevenly. A few statements are too long, such as the ternary around `PyUnicode_AsUTF8AndSize` and the `bind::raise` call in the guard. The `py::arg` lists for the two bindings are split one per line even though they fit on fewer lines.

The cause is probably that parts of the code were written by hand and never passed through the formatter, or were edited afterwards. The same drift appears in the sibling files. There, `is_window` has a one-per-line set, `parse_mode` uses single-line `if` bodies, and `python_int`, `from_engine` and the engine's error message have wraps that differ from the usual style. A whole-file reformat is cleaner than fixing lines one by one. It gives one predictable layout and keeps later changes from picking up unrelated whitespace noise. I will apply it to every affected file in the same pass, so the codebase converges at once and is not left half-formatted.

I am not changing any names or restructuring anything. For example, I leave the separate arrays as they are and do not merge them into one lookup map, and I leave the `std::set` literals as they are. That would be a behavioural refactor hidden inside a formatting change. It would also change the order and shape that the `listed` helper and the window checks rely on. The array template sizes have to stay at 11, 26, 2 and 4, and the element count must still match each size. A reflow must not drop or duplicate a string.

The edge cases all concern what must not move. String literals must stay byte-identical after wrapping. That covers the recursion message concatenated with `where`, the folder and CSV error texts, whose pieces are joined again after the reflow, and the Chinese docstring on `name2feature`. The order of the `py::arg` entries and their defaults, `shared_records` for `lec_record_dt` and `py::none()` for `cfg`, must not change, because Python positional calls depend on them. The `"|||"` separator in `feature_name` and the `"index"_a` / `"copy"_a` keywords must also stay as they are.

For testing there is nothing new to assert about behaviour. The existing tests for the dispatcher and engine should pass unchanged, since the compiled output should be the same. A useful guard is to run the formatter in check mode over these files and fail on any difference, so the style does not drift again. A quick check that each operator listed in the tables still resolves through `name2feature` would confirm that no table entry was lost in the reflow.